When two attendance runs overlap, one run's writes can land between the other's reads and writes for the same employees, so work gets lost or computed from stale data. Each run's employee work should hold the write lock from its start, and be reliably undone if the store is torn down mid-employee.

Right now QueryStore::beginEmployee calls conn_.begin(), which on this database probably opens a deferred transaction. Reads happen without the write lock, and another run can slip its writes in before ours commit. I am routing begin, commit and rollback through the shared helpers beginWrite, commitWrite and rollbackWrite from RunLock, so the lock is taken up front. BulkStore gets the same treatment at block level, with savepoints per employee. I keep QueryStore's one-transaction-per-employee shape rather than copying BulkStore's block design, since it stays the plain reference.

The RunStore interface now has commitEmployee return bool and adds commitRun. QueryStore commits each employee itself, so it always returns true and commitRun is empty. I add a destructor that calls rollbackEmployee so an exception that skips cleanup doesn't leave a transaction open. A test should check that a second run's write waits until the first employee commits, and that destroying the store mid-employee rolls back.